Batch tables should be readable as labs usually write them. Rows in ppb should run instead of failing with an unknown-unit error, and a column headed plainly "Na" should be understood rather than stopping the whole table. The table-reading tests still need examples of a unit and a column header that are truly wrong.

Two of the table tests now rely on inputs the reader is about to accept. `RowErrorsNameTheirRowAndColumn` uses a row whose unit cell is "ppb" to check that row 4 is refused in the "unit" column with "not one of". `TableErrorsStopTheWholeTable` uses a header "Na" to check that row 1 is refused with the hint "\"Na+\"". The catalogue is gaining slot weights, charges and form weights so the reader can convert lab units, and a Job will record its input units. Once ppb is a real unit and "Na" probably resolves to Na+, both cases would stop failing and the tests would be wrong.

I keep the cases and swap only their inputs. "ppq" stays outside the accepted set. "Nax" is close enough to Na+ for the same suggestion, and the mtrys:Nax case already expects that hint. Row numbers and expected messages stay as they are. The other tests that use ppb as a bad unit need the same swap. The tests should still show that ppq fails with "not one of" and that "Nax" stops the table while pointing to "\"Na+\"". Separate tests should probably show that ppb and "Na" now run.